The test doubles that script UI answers each carry their own private copy of the same "take the next scripted answer, or fall back when the script runs out" logic. ScriptedUi and the scripted process dialogs both define it. The tests also repeat the code that builds lists of marked pictures. This duplication is easy to let drift apart. We want one shared definition of the scripted-answer behaviour that all the scripted test doubles use, with the same behaviour as today.

ScriptedUi answers ask, choose, saveFile and openFile through a private static template, next, which pops the front of a deque or returns the unscripted fallback when the deque is empty. The scripted process-dialogs double has a byte-for-byte copy of that template for chooseAspect, chooseBoost and chooseCrop. Because next is private to ScriptedUi, the other class cannot reuse it. Making it public or protected would only be a partial fix: the dialogs double is a separate class that holds a UiService reference, not a subclass of ScriptedUi. So I'm moving the template out to a free function in the lumivex::testing namespace in the scripted UI header. I'm naming it nextAnswer so it reads clearly at the call sites and is less likely to collide with std::next through ADL or by accident when called unqualified.

The dialogs header then includes scripted_ui.h, drops its own copy, and calls nextAnswer. Behaviour must stay identical. An empty queue yields the fallback unchanged, so CropSame, choice.preselected and the default crop pick are still returned. A non-empty queue is consumed in FIFO order and the answer is moved out. The existing tests that script answers, and those that rely on the fallbacks, should keep passing as they are. Separately, the picture-list helpers in the finishing and flip tests can share a markedPictureList helper, which probably also needs a look for where it lives.